During a factor-analytic fit, a specific variance that is heading to zero only ever gets very small; it never becomes exactly zero. The closed-form inverse already handles an exact zero, but only one supplied at the start. So the fit creeps towards the boundary, damping keeps bringing back a sliver, and the reported constraint code gives no sign that the variance is on the boundary. Negligible specific variances should become exactly zero during the iterations, a release mode should free them again, and the results should report them as boundary values.

Right now form_extended_fa takes Psi as it comes. It may release held loadings and rotate, then it builds G. The header comment says it plainly: a shrinking specific variance is left to the update's restraint. The later stages accept a zero given at the start, with an identity partner, but not one that appears or is released mid-fit. So a Heywood-type variable can never actually reach zero. On top of that, the damped averaging in convergence_tests sets gamma to the mean of gamma and gammax for every parameter. That would pull a zero back up to half of its previous value.

I want a settling step that runs before G is formed, so the structure is built from the settled value. It belongs just after release_held and before the zeroing of G and the rotation. For each variable r, it compares |psi| against h = lam(r,1)² + psi, plus lam(r,2)² when k ≥ 2. Note that this share uses at most two loading columns, even when k is larger. The step has three branches. A variance marked in xfa1 (mapped from its gamma index, with gtype equal to kTypeVariance) uses the looser share of 1e-4·h; it is zeroed, its gcon becomes kConBoundary, and its mark is cleared. A variance already at kConBoundary but still nonzero is zeroed at 1e-5·h, and its code is kept. A free one (gcon below kConFixed) is zeroed at 1e-5·h and gets a new code, kConZeroed = 8, so it stays distinct from the ordinary boundary code. Any zeroing sets nxfa = -1, because a zero removes that variable's equations and the ordering has to be redone.

I keep unmarked fixed parameters (kConFixed and above, other than the boundary case) untouched. I considered putting this inside the update's restraint instead. But the restraint only scales steps and cannot land exactly on 0. Doing it here also keeps the decision next to the code that knows how to invert G with a zero.

Release mode is xfa3 ≥ 2. In that mode every psi that is exactly zero with gcon ≥ kConBoundary goes back to kConPositive. It restarts at 1.9999999494757503e-05, which looks like single-precision 2e-5, and it again requests reordering. A fixed zero (code 4) does not meet the test and stays put. In convergence_tests I skip the averaging for any gamma that is exactly 0 with gcon ≥ kConBoundary, so damping cannot bring back the sliver.

Outside this file, the result constraint codes need a look. Code 8 should be reported as the boundary code 7. While I am there, a loading still held under code 11 should come out as undecided, 2, and not leak an internal code. The header comment needs rewriting to say that shrinking specific variances are now set to zero.

The test should be a table of single-variable cases through the harness, checking psi, gcon, nxfa, the xfa1 mark, and whether the inverse term appears in the formed structure. Free below the share: zeroed, code 8, nxfa -1. Free just above the share: unchanged, nxfa 0. At the boundary: zeroed, code 7 kept. Fixed: untouched. Marked at 5e-5: zeroed under the looser share, code 7, mark cleared. Released: code 8 with xfa3 = 2 goes back to positive at the restart value. A fixed zero in release mode stays fixed and zero. The values are chosen so that h stays close to the loading squared, which makes the 1e-5 and 1e-4 shares easy to straddle.